Refusals on an HTTP connection are not bounded the way they should be. When the trusted proxy forwards a request for a client that already has too many connections, the server answers 429 but then drains as many body bytes as the request's Content-Length claims, with no cap. Every other refusal caps its drain. Separately, a refusal runs under its own timer while the connection's timer is still tied to the same socket, so two timers can act on one connection. Each connection should have one clock, and every refusal should drain a bounded amount. The server sources should also be brought back in line with the project's formatting.

Today `serve_connection` builds one `Deadline` per socket and passes it to `serve_requests`, which arms it around header and body reads. When something has to be refused, `refuse` builds a second `Deadline` on the same socket and starts it with `kRefusalTime`, but only when `under_way <= kMaxRefusing`. The connection's own deadline is still alive and may still be armed from the read that just failed or timed out. So there are two objects that can cancel the socket's pending operations. Which one fires first during the refusal write and drain depends on leftover state. That is probably how a 408 or 413 answer could be cut short, or a refusal could outlive the time it was meant to get.

My fix is to give `refuse` a `Deadline&` parameter and have it restart the connection's deadline with `kRefusalTime` instead of making a new one. Restarting the one timer replaces whatever was pending, so the refusal gets exactly its budget and nothing else is racing it. I considered cancelling the outer deadline before calling `refuse`. That would add another step at every call site, and that step is easy to forget. Passing the deadline in makes the dependency explicit in the signature.

Every call site has to change. That covers the 503 and 429 refusals in `serve_connection`, and in `serve_requests` the 408, 431 and 400 refusals on headers, the proxied 429, the 413 on length, the authorisation refusal, the 503 on the body reservation, and the 408, 413 and 400 refusals during the body read. I also need to check the path where `under_way` is above `kMaxRefusing`. There `refuse` still starts no timer, and the shared deadline now keeps whatever state the caller left it in. That should be looked at rather than assumed fine.

The second problem is the proxied 429. It passes `parser.content_length().value_or(kSmallDrainBytes)` as the drain budget, so a forwarded request claiming an enormous length makes the server try to read and discard all of it. Every other refusal passes either a fixed budget or one wrapped in `std::min(..., kMaxDrainBytes)`, and this one should be wrapped the same way. When no length is given, the `kSmallDrainBytes` fallback stays as it is. While I'm there, I'll collapse the nested `if (!proxied) { if (!slot) ... }` and `if (proxied) { if (!request_slot) ... }` into single conditions, because the nesting hides that each is one guard.

The rest is formatting. I'll move `<utility>` to the top with its comment on its own line, since it must come before Boost.Asio 1.74. I'll put `<limits>` back in sorted order, join the `is_disconnect` expression, and wrap the long `resolve` and `refuse` lines to the column limit. The test helpers and the guard tests get the same reflow, and a stray blank line in `ConnectionsAreCappedPerAddress` goes. None of this changes behaviour.

Tests should pin down several things. A request forwarded through the trusted proxy, for a client already over its connection allowance and claiming a very large Content-Length, should get 429 and then see the connection close within a short wait instead of hanging while bytes are drained. The existing slow-header and stalled-body cases should still get their full 408 answers with the right detail text. That shows that restarting the shared deadline for the refusal does not cut off the reply it is trying to send.